The test runner reaches straight into the Take Test screen's widgets: it clears the orientation label, disables the Next Question button, focuses the picture and hooks the button's click. Widgets could not change without breaking the runner. The screen should expose these behaviours itself, so its internals can stay private.

TestRun currently touches TestScreen's public members directly. It wires cmdNextQuestion's clicked signal to cmdNextQuestion_Click, and it blanks lblIsReversed in startTest. In questionCycle it disables cmdNextQuestion and calls picResult->setFocus(). That ties the run logic to the screen's exact widgets. The fix is for TestScreen to relay the button click as its own signal, connected in its constructor beside the keyword checkbox hookups. It also gains three small methods that do those jobs, named for intent. I prefer this to a generic widget getter because the runner only needs these few actions, and intent-named methods keep widget types out of its headers.

TestRun then connects to the screen's signal and calls the new methods. The fixture probably has to find controls by object name rather than by member, so those names must stay stable. A test should pin down the following. Clicking Next Question still advances to the next question. The button stays disabled while a question is being built, and the orientation label is empty at test start.